The interlaced YUY2 to 4:2:0 row kernels (SSE2 and AVX2) do more work than they need to. For each field they run the weighted vertical filter over whole YUY2 vectors, luma bytes included, and then throw the filtered luma away and keep only the chroma bytes. On AVX2 this also keeps eight input vectors live for each 16-pair step. This is a hot path in frame conversion, so I want these kernels to do less filtering work per step. Their output must stay byte-identical to the C reference for every input, since callers and tests compare against it.

Right now `Yuy2To420InterlacedRows_AVX2` loads two 256-bit vectors per row into `r[4][2]` and stores luma from them. For each field it then calls `WeightedMean` on both raw vectors of the near and far rows: rows 0 and 2 for the top field, rows 3 and 1 for the bottom. Only after that does it shift out the odd bytes and pack them into `uv`. So half of every filtered byte is luma that is never used. The SSE2 kernel does the same across a four-register `Block`, filtering all four lanes for both fields.

`WeightedMean` computes (3 × near + far + 2) >> 2 exactly, independently in each byte. That means the chroma bytes can be extracted first and filtered afterwards without changing any result. Inside the row loop, after the luma store, I pack each row's chroma to bytes with the same srli-8 and packus pair the field step uses now. Each field then needs one `WeightedMean` on AVX2 instead of two, and two on SSE2 instead of four. The live state also drops from eight 256-bit vectors to four. That matters given the existing comment about register count. I considered keeping the raw vectors and masking, but that still filters twice as many bytes.

Lane order needs care. `_mm256_packus_epi16` on a0 and a1 leaves the quarters in the same packed order the old t0/t1 pack produced, so applying `InOrder` after the filter gives the same `uv` as before. The later split into 16 U and 16 V stays as it is. On SSE2 the split now takes two interleaved chroma vectors directly. The current `StoreChroma` should keep its behaviour for the progressive path by extracting chroma itself and then handing off to the shared split. Rounding at the extremes is unchanged because the filter itself is untouched, and packus on shifted 16-bit values can't saturate.

A test should compare both SIMD kernels against `Yuy2To420InterlacedRows_C` on random rows. It should cover all-0 and all-255 patterns, pair counts that are and are not multiples of 16, and nonzero `first`. Every luma, U and V byte for both fields must match exactly.